In the session table, rows for clients that have gone are drawn in a fixed grey. On a dark desktop theme that grey does not read like the theme's own disabled text, and it can clash or be hard to see. Departed clients should look greyed-out the way the desktop greys inactive items, whether the palette is light or dark.

Today SessionTableModel::data answers Qt::ForegroundRole with a hard-coded QColor(Qt::gray) when mLog.client(row).gone is true, and with an empty QVariant otherwise. That gray is the same under every theme. On a light palette it passes, but on a dark one it is neither the theme's disabled shade nor reliably readable. The cause is that the colour is fixed and ignores the palette. The fix is to ask the application palette for its disabled text colour, QGuiApplication::palette().color(QPalette::Disabled, QPalette::Text). I would rather not pick two greys by guessing whether the theme is dark, because the palette already carries the colour the desktop uses for out-of-play items.

The include changes from QColor to QGuiApplication and QPalette. Rows that have not gone still return an empty QVariant, so the view's normal colour applies to them. The palette is read on each call, so it probably follows theme changes on the next repaint. A test should set a known application palette and check that a gone row's ForegroundRole equals that palette's disabled Text colour, and that a present row returns an invalid variant.